The pilot's unit and time-zone choices are ignored in several places. The sync output prints take-off times as UTC and distances in kilometres. The show command's score line is always in km, and the log book PDF does not follow the choices either. These outputs should honour --units and --utc, or else the preferences, so every command shows figures the same way.

Right now the struct holding the unit system and the UTC flag, and the function that fills it from --units and --utc or from the stored preferences ("units", "timesInUtc"), live in an anonymous area of the flight commands file. Only that file can use them. The log book command needs the same choice so its PDF can follow the pilot's units and each take-off's local time. Copying the logic there would let the two drift apart. So I declare the struct and textChoice in this shared commands header next to isoTime, and move the definition into the shared source. That also means this header has to include base/Units.h so UnitSystem is known here.

Once that is done, sync can print the time via shownTime with the take-off offset and the distance via quantityText. scoreLine also needs to take the units. Tests should check that --units overrides the preference and that --utc ORs with timesInUtc. They should also check that metric is the fallback when the stored preference does not parse.